A picture that is already loaded cannot be handed out again cheaply: each new copy repeats the work or duplicates its data, and oversized pictures are not refused the same way across formats. Each graphic, metafiles included, should be reusable from an earlier load, sharing its data, and should refuse oversized input with that format's usual "not valid" error.

Today the metafile graphic keeps its stream as a plain std::string, filled in loadFromBytes with the bytes cut to limit_, and draw passes it to playEnhanced or playPlaceable. Copying the object would copy the whole stream. The other graphics kept a per-loader LastDecode cache instead, and I am removing that in favour of each graphic making a fresh instance from a loaded one. For the metafile I hold bytes_ as a shared_ptr to a const string. Then reloaded() can just copy-construct the object: frame, resolution and handle counts are small values, and the bytes are shared, not duplicated. Playback state is rebuilt on every draw, so nothing else has to be shared. refuseTooLarge simply calls invalid(), so the error matches the one for a malformed metafile.

The pointer is null until loadFromBytes runs, so draw dereferences *bytes_ only after its early return on Format::None. I should check that nothing else reads bytes_ before a load. Tests should show that a reloaded metafile draws the same as the original and shares its buffer, and that refuseTooLarge throws the same EInvalidGraphic as invalid input.